Building a tensor from a nested Python list can ask for far more elements than any storage could ever hold, for example a list that repeats one long list many times. Today the count is only checked for overflow. Then a huge reservation is attempted, and it either raises MemoryError late or tries to grab an absurd amount of memory. Counts that no storage can hold should be refused with a clear error before anything is reserved. eye and linspace need the same treatment.

tensor_from_nested first discovers the shape from the leading elements and then reserves `values` using `element_count(shape)`. That count only guards against the product overflowing, so a shape whose product fits in a size_t but is far beyond what storage can hold still goes to `reserve`. The comment admits this: such a reservation relies on raising MemoryError. The constructors have the same gap. eye checks `__builtin_mul_overflow` and then builds `values(count)`, and linspace builds `values(num)` straight away. I'm switching tensor_from_nested to `storage_count`, which probably comes from host_storage.hpp, and adding the same call to eye and linspace. It fails for a count no storage can hold, so we reject the input up front instead of trying a large allocation. I'm keeping MemoryError as the fallback for counts that pass the check but still cannot be allocated, and I'm rewording the comment to match.

The overflow check in eye stays, and the extra call sits before the vector is built. Tests should cover three things. A nested list that claims an oversized count fails with the storage error, not MemoryError. eye and linspace with huge sizes are refused before they allocate. Ordinary sizes still work as before.